When an edit makes the root path longer or shorter, the edited motion still plays the captured number of frames. The figure then appears to speed up or slow down along the path. Users want a Keep Speed choice under the Selection menu that retimes the edited motion so it travels at roughly the captured speed. When the retimed motion has a different number of frames, the motion window needs to stay consistent with it. Frame numbers, the tracking camera and held feet should follow the retimed frames. An optional path colouring should show where the edited motion runs faster or slower than the capture.

Today MotionView assumes that the edited motion has as many frames as the capture. setFrame clamps the requested row against motion()->frameCount(). trackMotionCamera passes frameRow_ directly to path().frameParameter. drawScene asks heldFootJoints about frameRow_ as if that were a captured frame. With Keep Speed on, the PathEdit's frameCount can differ from the motion's, and a row of the edited motion is no longer a row of the capture. Two things go wrong. A row past the captured length gets rejected or misclamped. Camera and feet lookups use the wrong moment.

I'll make the edited frame count the authority. setFrame will clamp against edit()->frameCount(). Wherever the view needs captured data, it first maps the row through edited().capturedFrame(frameRow_). That applies to the path parameter for the tracking camera and to the held-foot joints. For the feet, the retimed frame takes the captured frame nearest to it. I considered keeping everything in captured frames inside the view, but the pose, the panel and saving all work in edited rows. Mapping at the few points that reach back to the capture is the smaller change. The pose call itself keeps frameRow_, since PathEdit::pose works in edited rows.

There is one edge case. An undo or a Keep Speed toggle can shorten the motion before the panel sends its next frame. In that case draw() would pose a row past the end. So draw() will clamp frameRow_ to zero through frameCount()-1 before posing, and std::max guards the empty case. The window's followTiming will then move the panel's frame to the same captured moment. The path drawing also gains an OptionPathSpeed display option. When it is on, drawPath receives e->pathSpeed(). The option table grows by one, so the state test's option loops have to extend to 13.

Tests should pin down a few things. After Keep Speed and a path-changing drag, the view's frameRow equals the player's frame minus one. The frame count should differ from the captured 300. Captured frames of the current frame and the range ends should stay on the same moments. Undo should restore the original range. The new option should start off and toggle independently of the others.